The game world now draws the level itself: the map view, the vector and polygon display systems, and a renderer that owns a map texture. The test harness that builds a world without a window cannot drive this yet, because the display systems need the shape library and the default renderer expects a real window. World tests should be able to run the full world with no picture, and should still be able to ask for real drawing when a test needs it.

Today the harness loads the config and tuning table, sets the seed option, builds an AppContext, and constructs GameLogic with only the context. Once GameLogic takes an optional IGameViewRenderer, a null argument makes it fall back to a GameViewRenderer bound to the window's renderer layer. A test run with no window would then probably fail or do pointless work. The vector and polygon display systems also resolve shapes at level build, so the harness has to call Zelmo::initShapeLibrary before any world exists. Otherwise that lookup probably comes up empty.

I'll add a Picture argument to the WorldHarness constructor. For Picture::Headless it passes a HeadlessViewRenderer from the test tree. For any other value it passes null, and GameLogic picks the real renderer. Injecting the renderer through the constructor is neater than having GameLogic check a headless flag, because production code stays unaware of tests. The header and every caller need updating; the default value should probably be headless. A test should build a level headlessly and pin down that buildWorld runs buildMapView, view().startLevel and viewRenderer().init without touching a window.